Starting a helper program currently depends on C-library-specific behaviour. A missing program is reported as a start error only because glibc happens to run the exec before returning, and closing our extra descriptors relies on a glibc-only extension. On another C library, or an older glibc, a program that is not there could look started, or the code might not build. Starting a program should work the same on any C library. A missing program must always raise ProcessStartError. The child keeps /dev/null on stdin, stdout and stderr, inherits no other descriptors of ours, and gets its own process group.

Today SpawnWithOutput builds posix_spawn file actions and attributes through a small RAII class. They open /dev/null on stdin and stderr and dup either the given descriptor or stderr onto stdout. They close everything from 3 up with posix_spawn_file_actions_addclosefrom_np, reset every signal but SIGKILL and SIGSTOP to default, clear the mask and put the child in a new process group. The header comment admits the catch: a failed exec comes back as posix_spawnp's result only because glibc waits for the exec. POSIX lets an implementation report that failure later as exit status 127. Then a missing program would show as started, and the closefrom call is a non-portable extension too.

GLib is already linked and used throughout the host code. Its g_spawn_async does what I need on its own terms. It puts /dev/null on stdin unless told otherwise and closes descriptors beyond the three. It reports a failed exec through a pipe as a GError from the call itself, and the stdout and stderr flags send both to /dev/null. I pass G_SPAWN_DO_NOT_REAP_CHILD so that HostStartedProcess still owns the single waitpid, and G_SPAWN_SEARCH_PATH to keep the PATH lookup. The process group and signal reset go into a child-setup function that runs between fork and exec. It may only do async-signal-safe work, and setpgid, signal and sigprocmask qualify. Looping signal() from 1 to NSIG also hits SIGKILL, SIGSTOP and any numbers the C library reserves. Those calls simply fail, which does no harm. The error text now comes from the GError message instead of strerror, still prefixed with "cannot start" and the program name, and the GError has to be freed before throwing.

I considered keeping posix_spawn and adding a close-on-exec pipe to detect a failed exec myself, or writing fork and exec by hand. Both mean rebuilding what GLib already gets right, including walking the descriptors to close. Since GLib is already a dependency, using it is the smaller, tested path.

GLib's flags only offer inheriting stdout or sending it to /dev/null, so the "stdout on a given descriptor" variant does not map cleanly. I drop SpawnWithOutput from both the source and the header, and fold SpawnQuietly into the one implementation. I still need to check that no caller uses SpawnWithOutput. Any that does needs another route for its output. The header comment on SpawnQuietly should stop naming glibc and posix_spawnp and just promise that a failed exec is reported before the call returns.

SplitCommandLine can lean on GLib as well. g_strsplit_set on space and tab leaves empty pieces for leading, trailing and repeated blanks, so I skip those, which gives the same result as the hand loop. I deliberately avoid g_shell_parse_argv, because it would add quoting and escaping that callers have never had. I also keep the explicit ProcessStartError for an empty argv, since g_spawn_async would otherwise dereference the null first element.

Tests should check that a program absent from PATH throws ProcessStartError and never yields a pid. A started child should have its own process group and default signal dispositions even when the parent ignores or blocks some signal. It should have only descriptors 0 to 2 open, all on /dev/null. Before its exit is waited for, the child should not be reaped by anyone but HostStartedProcess. For splitting, tests should cover tabs mixed with spaces, runs of blanks, leading and trailing blanks, and an all-blank line giving no words.